Disconnecting a connection while a table designer's save is still running on it does not handle that save properly. The disconnect should treat a save under way as work that is already committed, not as unsaved changes. It should ask nothing about it. It should wait for the save, keep the connection until the save has run, and show "Waiting for the save of 't' to finish…" in the status bar. Once the save finishes, the disconnect completes as usual. Cutting the connection under a running save can leave the table half-altered.

The test disconnectWhileAnActionWaits keeps the connection busy on another thread, which blocks on a semaphore. It then starts an action, answers Discard for the designer's unsaved work, and expects "Disconnected." with no tabs left. Only after that does it release the blocking thread. That order is fine for statements the disconnect may abandon. It is wrong for a design save: the save has nothing left to discard and should hold the disconnect until it has run. The tab and window close paths are being taught the same rule, so the tree's Disconnect has to follow it too, and this test should pin it down.

I check designer->isSaving() just before triggering Disconnect. When a save is under way, the test should see the waiting status text, and getBridgeForItem should still return a bridge for the connection. Only then does the test release the blocked work. After "Disconnected." it checks that no question was logged, because there was nothing to discard. For the other data rows the existing flow stays as it is: Discard is still answered, and the release still comes after the disconnect.

The test now releases the semaphore at different points depending on the row, and a failing QVERIFY or QCOMPARE returns early. In that case the worker would stay stuck on release.acquire and busy.waitForFinished would never run, so the test would hang instead of failing. I add a qScopeGuard that releases the semaphore if that has not happened yet and then waits for the future. A `released` flag read through std::exchange makes sure the semaphore is released exactly once, whichever path gets there first. The includes for QScopeGuard and <utility> come with it. The rest of the test, including the final settle and the check that the designer is gone, stays unchanged.